Several worldgen picture builders (the free-flight atlas, the career pictures, the record book, the list pictures and others) each carry their own private copy of the same drawing basics. These are the colour struct, alpha blending, rectangle fill, anti-aliased discs or ellipses, a font-face cache, UTF-8 decoding and text width. The copies differ only in names (Rgba versus Colour, Fill versus Box, Blend versus Over) and in the wording of the missing-font warning. A fix to one copy does not reach the others. I want one shared set of these helpers that every builder uses, with the generated images unchanged.

Right now this file defines, inside its anonymous namespace, an Rgba struct and a Blend that does straight-alpha "over" compositing with coverage scaled by 255. It also has Fill, which wraps Image::Fill with width and height, and Ellipse, which fades its edge by the distance inside the normalised radius. There is a Typesetter class that caches dx::FontFace objects per pixel size at weight 700 and warns once when no Japanese face opens, plus Fonts(), Decode() for UTF-8 and TextWidth(). The other builders repeat almost the same code. One names it Box and Disc. One spells the colour Colour and the blend Over. Another writes Blend's channel loop a little differently. Each prints its own "no Japanese face" sentence.

The cause is a private copy of the same code in each builder. I am moving these helpers into a shared header, tools/worldgen/art.h, and calling them from there. A common base class or a per-file shim that forwards to shared code would keep the local names alive, but that only hides the duplication. Renaming call sites to the shared names, FillRect, TextFace and DecodeText, makes it obvious where each primitive lives. Blend and Ellipse keep their names here, so those calls stay as they are, provided art.h exports them with the same signatures. I still need to check that.

In this file the local Fill becomes FillRect and Fonts().Face(px) becomes TextFace(px). Decode becomes DecodeText, and TextWidth now comes from the shared header. I rename the local TextIn to AlignedText. It stays here because the Align enum and the squeeze-to-cell logic only serve this file's cell layouts. The new name says what it adds over plain text drawing and probably keeps it clear of any text helper the header exports. Island, AirfieldMark, Plate and the image builders keep their logic. Only the names of what they call change.

Some edge cases need care. The shared Blend must keep the exact integer arithmetic, including the early return when outA is 0 and the clamp of coverage to 255. Otherwise the atlases shift by a level here and there. The variant that built the source channels with a conditional per channel, and the one with a uint8_t source array, compute the same values after integer promotion, so folding them together is fine. The font cache becomes process-wide rather than per file. That means one face per size shared across builders, and the missing-font warning probably appears once for the whole run instead of once per builder, with wording no longer tied to "the free-flight pictures". That loss of detail seems acceptable. Decode's handling of truncated sequences, which stops at the string end, must carry over unchanged.

Every other builder that had its own copies needs the same treatment. In those files that means replacing Box with FillRect, Colour with Rgba, Over with Blend, and Disc with whatever circle helper art.h offers. Any builder still defining its own Rgba or Blend in its anonymous namespace would clash or shadow once it includes the header, so I will grep the worldgen directory for leftovers. Includes such as map and memory may no longer be needed in this file, but they do no harm.

The test that matters is pixel identity. FreeFlightAtlas, AfterFlightBar, ReplayQuestion and RecordTableAtlas, together with the other builders' outputs, should match byte for byte before and after, given the same installed font. That pins down the blend arithmetic, the fill bounds and the ellipse falloff. A small unit check of DecodeText on mixed ASCII and Japanese text, and of TextWidth returning 0 without a face, would guard the shared pieces directly.